Several GUI and printout tests write straight to the company tables. They post or remove cursor rows and call `shell::UpdateMonthSums` with no enclosing unit of work. Production code is meant to do its writes inside a unit, and the store is probably moving towards requiring that. These bare test writes then stop matching how the program behaves, or fail outright. I want every test that seeds or changes data to do so the same way real code does. The existing expectations should still hold, so the tests keep checking real behaviour and not a shortcut.

Right now the main-window tests seed data in a few different ways. They open a cursor through `program.tables().open(store::Alias::RORODIROFIRMA, ...)`, append a row, set a date and call `post()`. In some places they call `remove()` on an open cursor, for example the "rejs" sales table in the month-box test. In others they call `shell::UpdateMonthSums(program, month, add, amounts)` directly: in the VAT status-panel test, the dashboard tests and the chart test. None of these writes happens inside a unit of work. The same pattern shows up in the ledger printout tests, the month-sum correction tests, the backup-related fixture and the print-parameter tests.

The need comes from the write discipline. If writes are meant to belong to a unit, a test that posts outside one either trips that rule or bypasses whatever the unit does on completion. That completion step probably includes making the change visible to readers such as `AktujEkran`, the status panels and the dashboard labels. Putting the test writes in a unit makes them look like real edits.

I will add one small shared support header with two helpers. `inUnit(cursor, fn)` runs a callable inside a unit tied to that cursor's database. `inCompanyUnit(program, fn)` does the same for the company data, for calls like `UpdateMonthSums` that take the program rather than a cursor. Each call site wraps only the single statement that writes, so the setup stays readable and each write is its own unit. I prefer this to opening a unit at fixture level around all the setup. That approach would hold a unit open while windows are built and read, and it would hide which statement actually needs one. I also prefer it to making `UpdateMonthSums` open its own unit. Production callers probably already run it inside a wider unit together with the ledger post, and nesting there would change their meaning.

Some edge cases need care. In the dashboard test, the two back-to-back `UpdateMonthSums` calls and the later subtraction for month 3 each get their own unit. The yearly total of 200 and then 100 therefore depends on each unit completing before the next read. The removals in the month-box and correction tests act on a row positioned by `findKey` or by opening the table, and wrapping must not change that positioning. Every test file that writes this way needs the new include, not only this one.

The tests themselves should keep their assertions unchanged. That means "płać VAT" in red, the October/March month box, the "1 234 567,89" and "50,00" dashboard figures, the chart series titles, and the printout contents. That these still pass after wrapping is the check that the helpers commit the work and that readers see it.